The exhaustive sweep over every 16-bit word works out its expected coincidence count, row layout, count text and input text right there in the test body. It does this with inline bit arithmetic and hand-built strings. That makes the sweep hard to read. The same expectations also cannot be reused by other tests that need to know what a word should analyse to. I want the sweep to compare each field against one shared reference description of a word. The test should still check every word and still check the mirror-symmetry property.

Right now `EveryWordMatchesBitwiseModel` computes its own model inside the loop. It counts coincidences as 8 minus the popcount of the low byte of word XOR its digit reversal, which needs `<bit>`. It builds a 47-character row with digits at 3·i (shifted by one past the bar) and '|' at position 23. It also rebuilds the count and input strings from `count_prefix`, `input_prefix` and `std::to_string`. All of that is a specification of the word format sitting inside one test, so any other test that wants the same oracle would have to copy it.

I'll move that oracle into a shared test-support header, tests/support/word_model.hpp, under a `word_model` namespace. It will have one function for each field: `coincidences_of`, `row_of`, `count_text_of` and `input_text_of`. The sweep then asserts each field of `analyse_word` against those, with the word streamed into each failure message. The reversal loop stays in the test, because the mirror check, that `analyse_word(reversed)` gives the same coincidences, is a property of the analyser and not a model value. Only that check keeps the local reversal. Since the popcount goes away, `<bit>` is no longer needed here.

The helpers have to reproduce the current expectations exactly: the same positions, blanks everywhere else, and digits read from the most significant bit first. The recomposition check and the mirror check stay. `count_prefix` and `input_prefix` are probably used elsewhere in this file, so I should check they are still referenced or otherwise clean them up.